Two command-line messages mislead. A dry run closes with the same lines as a real migration, even though it writes nothing to the company. Its ending should say plainly that it was a dry run, that nothing was written, and that the lines above show what a real migration would do. Separately, `check` on a workbook with a bad row tells the user that rows "are marked in the grids". The command line has no grids, so that wording must not appear there.

The test expectations now build `kDryRunLines` from `kRunLines` plus the shared `kClosingLines`, the same ending a real run uses after its reconciled lines. The comment above them already says a dry run leaves nothing to read back, so borrowing the real run's closing is wrong. I want the dry run to end with its own line: "Dry run completed: nothing was written to the company; the lines above say what a real migration would do." It is followed by the row of asterisks. The code that prints the dry-run ending has to change to match. The real run's `kStatusLines` stays as it is.

For `check`, the check result's `Lines` probably joins in a sentence about rows being marked in the grids. That sentence suits the form but not the console or a kept run record. I would rather let the caller say whether grids exist, by giving `Lines` a flag, than strip the text afterwards. The command line and the kept record then pass false. The test runs `check` on `bad_row.xls` for DEMO on a date and asserts that "grid" appears in neither stdout nor stderr. Checking both streams means the text cannot slip through on either one.